The recordings-list test that checks a row's name and state texts through a recording, a finish, a rename and an unknown state is long and repetitive. It asserts each column with its own separate check, and it copies the same pair of checks for the rename and for the unknown state. As a result, a failure reports only one cell out of context. The test should compare the whole row in one check and cover the rename and unknown-state cases without the duplication, while still proving that only the name changes.

Right now the test adds an item in AUDIO_STATE_RECORDING, then checks column 0 and column 1 with two separate EXPECT_EQ calls. It then moves the item to AUDIO_STATE_RECORDED and checks the state column on its own. After that it renames the path, calls DeriveName, and does the same work twice: once with AUDIO_STATE_NEWNAME and once with the unknown state 42, each time setting nState, calling UpdateAudioText and asserting "Song.mp3" and "Record over" separately. When a cell mismatches, the message shows only that cell, which hides whether the other column also went wrong.

I plan to add a small local lambda, row, that joins GetItemText(0, 0) and GetItemText(0, 1) with " | ". Every text assertion then compares the full row text, for example "Audio0.mp3 | Recording...". The rename and unknown-state steps then fold into a loop over {AUDIO_STATE_NEWNAME, 42u}, and each iteration expects "Song.mp3 | Record over". I stream nState into the failure message so it is clear which iteration failed. The loop element is uint32_t, so the enum value needs a cast to make the initializer list a single type. The checks on FindRecordingAudio stay where they are, since they test a different thing than the text.

I could have written a helper on the fixture, but a lambda kept inside this one test is enough, and the other test file gets the same local treatment with a tuple-building lambda. The test still has to pin down what matters. A rename updates the name and leaves the state text alone, and an unrecognised state leaves the row as it is. The order matters here: the loop runs NEWNAME before 42, so the unknown-state case is checked against a row that has already been renamed. The behaviour under test stays the same; only the way the test expresses it changes.